The test sources are not in one consistent format. Some files put their own header first, set apart from the rest, and others do not. Short coroutines are packed onto one line, and line wrapping and include order vary from file to file. The tree should match a single formatter style so that reviews show real changes rather than layout noise.

This async error test file opens with its own header, "async/async_error.hpp", set off above the boost, gtest and standard includes. It also packs three throwing helpers onto single lines: failing_with_chain, failing_plain and aborted, each a throw followed by co_return. The other test and api sources have the same quirks, so the cause is probably an absent or unapplied formatter configuration rather than anything in this file. I will run the formatter across the project instead of hand-editing. It moves the own header into the alphabetical project include block after the system includes and breaks each function body onto separate lines.

Behaviour must not change. The co_return after each throw still has to stay, because it makes these functions coroutines. The include moves are safe only if every header is self-contained, and the build will probably confirm that. No new test is needed. The existing suites should pass unchanged, since only layout differs.